A category's items all land on one page today, so a large category makes one very long page. Store builders want to split a category into numbered pages of a chosen size. Each page's scripts need to know which page they are rendering, which items it holds, and the names of the previous and next pages, so they can list the right items and link the pages together.

Right now PageExpander::expandPage takes only the template path, output path, item ID, category ID and an error string, and it hands scripts_.run just the script, category, item and page text. A script therefore has no way to tell whether it is on the first or a later page of a category, or where its item range begins and ends. The page writer is about to produce several files per category, so that position has to travel from the writer through expandPage into PageScripts::run, where definePageVariables can expose it to scripts.

I add a const PagePosition& parameter at the end of expandPage and pass it on unchanged to run. In the header I give it a default of {}, so callers that do not paginate keep compiling and get an empty position. The expander does not interpret the position, so the paging rules stay with the page writer. A test should check that a script on page N sees the matching number, count, first, last, file, previous and next values. It should also check that a call without a position still expands as before.